The code isn't laid out the way our formatter wants. The initializer list in the menu-rules test and a long condition in the UTF-8 decoder both differ from what the formatter produces. Bring these spots into line so format checks pass and later changes show only real edits.

In the test WithoutADocumentEverythingOnTheTextIsGrayed, the range-for over the command list wraps its braced initializer by hand. The list is indented to line up after the opening brace, and the commands are split across three lines. The formatter wants something else. It breaks right after the colon of the for. Then it gives the whole braced list a continuation indent and packs the commands into two lines. What the test checks stays the same: the same eleven commands must map to false in the map, CmdOpen must be missing because opening is always possible, and CmdPaste must be missing too.

The UTF-8 decoder has the same kind of problem in reverse. Its three-byte lead check is split over two lines, and under the current column limit the formatter puts it on one line. I'll run the formatter over the affected files rather than edit them by hand, so the result matches its output exactly. This is only reformatting. No condition, operand or bound changes, so behaviour does not change and no new test is needed. The existing tests should still pass.